The problems the post-read configuration check (checkcfg) finds at start-up do not end up in "cfgerror.log", although line errors from reading the configuration do. All configuration problems of a run should be recorded in that one log, so users can find and fix them in one place.

Right now `CfgPass::open` handles "cfgerror.log" inline. It checks the path against `kPathLen`, opens the file for append with deny_all, ends the run if that fails, and writes the dated `cfg_errlog_header`. `start_up` then calls `checkcfg(cfg, run.home_dir)` and ends the run with `path_file_errors` when the count is above zero. Those reports probably do not reach the error log, because only the read pass owns it. I could copy the open-and-header code into the check, but then two copies of the path-length, open and write-failure handling would drift apart. Instead I pull the log into a small `ErrorLog` class with open, append and close. `close` removes a log that holds no error, so a clean check leaves no empty file behind.

Next, I declare `check_configuration` beside `readcfg` and have it wrap the check with that log. `start_up` calls it instead, drops the `checkcfg.h` include, and keeps the same exit on problems > 0. How `checkcfg` emits its reports still needs a look, since they have to be routed into the log. A test should pin down three things. A configuration with a bad entry leaves "cfgerror.log" with the header and the report. A clean one leaves no such file. The returned count stays unchanged.